A reply that arrives after its exchange has timed out stays in the serial port's input. The next command then reads that stale reply as its own answer, and every later reply is shifted by one. A write should start a fresh exchange, so that each command gets its own answer.

Today, mode 1 of SerialComm_SendCmd_Ex stages the command and writes it without touching the receive side. When a mode 2 read hits TIMEOUT, the caller gets none of the bytes received so far. If the device answers late, or noise arrives on the line, those bytes sit unread. The next mode 2 read takes them first, so the stale reply becomes the answer to the new command and every later exchange is off by one. Retrying reads or parsing frames in the upper layer would only hide this. The clean fix is to discard pending input with tcflush(fd, TCIFLUSH) just before the write. Then whatever a read returns came after the write. If the flush fails, I log it and still write, because refusing the command would be worse.

The flush has to come after the BUFFER_TOO_SMALL check, so a refused write moves nothing and keeps the pending bytes. The header comment needs to describe this. Tests should pin three things. Bytes sent before a write must not come back from the read that follows it. An oversized write must leave the pending input in place. At the link level, two commands after a late reply must each get their correct answer.